When an update manifest lists two needed entries that are the same file on Windows, the updater treats them as separate files. "Data\A.bin" and "data/a.bin" are one example, since Windows ignores letter case and accepts either separator. Each run overwrites the file with whichever entry it handles last, so the next run sees the other one as wrong and downloads it again. This repeats on every run. The first entry for a file should keep it. Later duplicates should be refused with a log line that names the earlier entry, and they should count as files still wrong. Entries with unsafe names should also count as still wrong, not just be logged and skipped.

Right now PlanStep works out the local name and checks IsSafeRelativePath. For a safe entry with no record in FTable, it queues a digest. ApplyStep logs "unsafe file name rejected: " for unsafe entries and returns. Nothing compares one entry's local name with another's. So "Data\A.bin", "data/a.bin" and "DATA\\.\A.BIN" each go through comparison on their own, even though Windows opens the same file for all of them. Each can be judged wrong and listed for download, and the last one written wins. On the next run, the earlier entries fail their check.

The fix belongs in PlanStep, because it sees entries in manifest order before any digest is queued. I want a map, FFirstEntryOf, from WindowsPathKey(localName) to the index of the first needed, safe entry with that key. A later entry with the same key records that index in sameFileAs and returns early. That way it never queues a digest, never reads the file and never touches the state record. I considered letting the last entry win, or comparing plain strings, but plain strings miss case and separator differences. Letting the last entry win would still rewrite a file the first entry already matches. The key has to ignore case and normalise separators and "." segments, so I use WindowsPathKey rather than hand-rolled lowercasing. Entries with Need false leave PlanStep before the map is touched, so they never claim a file. Unsafe entries also return before the map, so they neither claim a name nor clash with one.

ApplyStep then refuses the duplicate, logging "entry refused: ..." with both file names. I add a Refuse helper that logs and appends entry.File to FRefused, and I route the unsafe-name case through it too. That lets the caller report every refused entry as still wrong. FFirstEntryOf and FRefused both need clearing at the start of CompareFiles so repeated runs don't carry state over. SIZE_MAX marks "no earlier entry", which needs <cstdint>.

A test should run compare twice over one manifest with several spellings of one file, a Need-false entry, an unsafe name and an ordinary file. It should check that only the ordinary file is listed, that Refused() holds the duplicates and the unsafe name in order, that the first log line names both entries, and that the stored digest and the file contents stay those of the first entry.